When a worker thread starts, it builds its own name string from the pool's prefix and its index. If that allocation fails inside the new thread, nothing can report it and the process dies. The name should instead be ready before the thread runs, so an allocation failure reaches the code creating the scheduler.

Right now run_worker calls detail::thread_name(pool.thread_name_prefix, start.index) and passes the result to pthread_setname_np. That builds a std::string on the worker thread itself. The worker entry point has no caller that could catch an exception, so a bad_alloc there probably ends in std::terminate. This fits a wider effort to push out-of-memory failures to places that can handle them, as the shared-table code does with throw_if_out_of_memory. The fix is to compute the name in ThreadScheduler::from_construction, next to the allocation of the WorkerStart, which can already fail there. I store the name in WorkerStart, and the worker only reads it.

WorkerStart needs a new string member. It must be built in the order of the aggregate initialiser. run_worker then uses that member's c_str() in place of calling thread_name. The name lives as long as the start object, which covers the pthread_setname_np call. If building the name throws, the threads already spawned still need to be cleaned up when the handle goes out of scope. I should check that the unwinding path does this, as it does for a spawn failure. A test should confirm that each worker still gets the name made from the prefix and its index.